Importing plain-text transcripts from Python is slower and heavier on memory than it should be. For every call to parse_text_transcript, split_sessions or extract_turns, the binding first copies the whole input str into its own UTF-8 buffer before parsing begins. With large transcripts this costs time and doubles peak memory for no benefit. The wanted behaviour is for these entry points to read the str's text without that up-front copy. Results, type errors for non-str arguments and handling of strings with lone surrogates must stay as they are.

Today text_argument checks that the argument is a str, raising the "must be str, not …" TypeError otherwise, and then returns bind::utf8_of(value) as a std::string. That is a full owned copy of the input. parse_text_transcript, split_sessions and extract_turns each hold that copy and pass it to core functions that take a std::string_view anyway. The core side is moving toward views too: sessions and turns are meant to point into the raw text. So the copy is pure overhead.

My plan is to have text_argument return a StrUtf8, which reads the str's cached UTF-8 through PyUnicode_AsUTF8AndSize and holds only a view into it. A str with lone surrogates makes that call fail. In that case the error is cleared and the text is encoded with "surrogatepass" into an owned bytes object kept inside the StrUtf8. That preserves the surrogate handling the old copy probably had. Each call site then passes text.view() to the core. I prefer this to building a string_view on the spot at each call site, because the surrogate fallback needs an owner for its buffer, and one small type keeps that in one place.

The main concern is lifetime. In parse_text_transcript the GIL is released while parsing, and the returned sessions' texts point into the view. The cached UTF-8 belongs to `raw`, which the caller keeps alive. The encoded fallback lives in `text`, which outlasts the conversion by ImportedSessionConverter. I will add a comment there saying so. Tests should cover three things: ordinary and non-ASCII input giving the same results as before, a str with a lone surrogate surviving the round trip, and a non-str argument still raising the same TypeError.